The wave effect editor shows every setting of an effect slot (destination, the two sources, the two variables with their oscillator switches, the oscillation wave and speed, the effect speed, and "Reset effect on noteplay") no matter which effect type is chosen. Most types read only some of these, so users change controls that do nothing and cannot tell which ones matter. The editor should disable the settings the chosen type does not use. Those settings must keep their values, so switching to another type brings them back unchanged. An unknown type number should behave like NONE.

Today this header describes each wave effect type only by its entry in kWaveEffectTypes, which holds at least a name (a static_assert checks that SQUASH is named "SQUASH"). Nothing says which slot settings a type reads. An editor that wants to grey out unused controls would have to hard-code that per type, probably in a switch inside the UI. I would rather keep this knowledge next to the type list so it stays in step with the 18 types and can be checked without Qt.

My plan is a small struct of booleans: dest, source1, source2, variable1, variable2 (each covering its oscillator switch), oscillator (the wave and speed), speed (the effect speed) and resetEffect. I add a few named patterns in an effect_use namespace, because many types share a shape. NEGATE and SWEEP use dest plus speed. AVERAGER adds one source and WAVEMIX adds two. The filter family uses both variables and the oscillator. MORPH and DYNAMORPH use two sources with one variable. DISTORTION and CLIPPER share a single-variable shape. SCROLL LEFT and METALNOISE use dest only, UPSAMPLE adds one variable, and NONE uses nothing. Every pattern except NONE sets resetEffect. A std::array sized by kWaveEffectTypeCount holds one entry per type, in the same order as the type list, with a comment naming each type. The compiler then catches an extra entry, though it would not catch a missing entry or two entries in swapped order.

Slot data loaded from a file may hold an out-of-range type. For that case the lookup function checks the type is at least 0 and below kWaveEffectTypeCount, and falls back to kNone. Indexing a std::array takes a size_t, so I cast the type and include cstddef. The function is constexpr, so static_asserts can exercise it.

The editor screen that builds the effect controls still needs a look. It should call the lookup when the type changes and only enable or disable widgets, never write values, because the settings must survive a round trip through another type. Tests should pin down a few entries per pattern: NONE is all false, FILTER and SQUASH match, and DISTORTION has variable1 but not variable2. They should also check that -1 and 18 both return NONE, and that changing the type leaves the slot's stored values untouched.